When a rule's regular expression does not compile, the rule check only reports "does not compile". That gives no hint of what is wrong or where. The check should report the engine's reason and the character position in the pattern where it failed. Positions should count GBK characters, not bytes, so that someone reading or editing the rule can find the spot.

Right now CheckRule calls PatternCreate on row.reg without case sensitivity. If the call returns false, it pushes a bare kPatternCompile problem on "reg" with the text "does not compile". PatternCreate can now fill in an optional PatternError with a message and a 0-based byte offset. That covers its own refusals (possessive repeat before a comment, setting at the start, refused escape) as well as the engine's own error message. So I pass a PatternError and build the text as "does not compile: <message> at character N". I also fill RuleProblem's detail with the message and its new position field with N. That lets the rules window and the import show the reason and position however they choose.

The offset is in bytes, but rules are GBK, so a two-byte character would shift the count. I am adding a small CharacterAt helper. It walks the text with GbkCharLength, starts at 1, and adds one for each whole character ending at or before the offset. So an offset inside a character points at that character, and an offset at or past the end gives one past the last. Refusals reported at offset 0 become character 1. Tests should cover an ASCII compile error, an error after a GBK character (character count, not byte count), a trailing backslash, and an error at the end of the text.